The C++ sources are laid out by hand and inconsistently. Some lines run past the column limit and others wrap well short of it. Constructor initializer lists, ternaries, short switch cases and trailing comments are each written in more than one style. This makes reviews noisy, because reformatting churn shows up mixed in with real edits. The whole codebase should be brought to one uniform automatic formatting style, so that later changes produce only meaningful differences. Behaviour must not change in any way.

This file has two spots that don't match the agreed layout. The TMapCalcThread constructor packs several initializers per line, while the wanted style puts one member per line with a leading comma. The cosLongs assignment in ShadeEarth is wrapped even though it fits within the column limit. Neither is a bug. The code just disagrees with the formatter's output, and the same drift probably shows up elsewhere: over-long boolean chains, ternaries, switch cases, and two spaces before trailing comments. I'm reformatting everything in one pass with the tool rather than fixing it piecemeal by hand, so the style stays enforceable afterwards.

The constructor needs care. The thread_ member is declared last and starts the worker in its initializer, and the comment explaining that order must stay next to it. The formatter leaves a lone comma line before the comment, which looks odd, but I'm accepting its output rather than fighting it. Initializer order is unchanged, so the rule that the thread starts only after every field is stored still holds. The matching declaration in the header gets rewrapped too. Because all of this is whitespace only, existing tests should pass untouched. No new test is needed beyond confirming the build and running the suite. Rerunning the formatter should produce no further changes.